SELECT ... INTO currently becomes a plain CREATE TABLE AS. That loses the column types the engine relies on for value checks and collations. Table hints such as WITH (TABLOCKX) on queries also need handling. SELECT INTO should create a properly typed table, and a query's exclusive-lock hint should take effect.

Right now a statement only has a Kind and a few fields: sql, name, verb, options, args and parameters. The parser folds SELECT ... INTO into Kind::Ddl and wraps the SQL in "CREATE TABLE ... AS". So the executor cannot tell it apart from other DDL. It cannot build the new table with the declared column types that the type adaptation needs. I am adding Kind::SelectInto. Its sql holds just the SELECT and its name holds the new table, so the executor can send it to RunSelectInto in DdlExec.h instead of RunSql. I am also adding a lockTable string for the table a query hints WITH (TABLOCKX). The hint rewriter fills it in, and TableGuard reads it.

Why not keep the old Ddl wrapping and parse the SQL text back out? Reparsing generated SQL would be fragile. The executor's switch has to gain a SelectInto case. Any other code that switches on Kind probably needs a look too. Tests should check three things. SELECT INTO produces SelectInto with the right name and an unwrapped sql. A TABLOCKX hint fills lockTable. A plain SELECT leaves lockTable empty.